Today every battery poll from the receiver status runs on its own helper thread. Unplugging the receiver, or closing the window, blocks the window's thread until a running poll has sat through the receiver's report delays. Only one observer can listen to the device manager at a time, so while the settings dialog has its own observer installed, the window stops polling the battery. I want no receiver exchange, and none of its pauses, ever to run on the window's thread. The window should keep polling while a second observer listens, and an unplug should never stall the window.

Right now `shootBatteryStatusSlot` first checks that `manager.observer()` is still `m_observer` and that there is a current device. It then claims the atomic `m_batteryQueryRunning` and starts a `std::thread` that calls the blocking `m_observer->batteryStatus(state)`. The result comes back to `showBatteryStatus` through a queued invoke. Because that thread uses the `Device` directly, `handleHIDDeviceUnplugSlot` and the destructor both call `waitForBatteryQuery` to join it before the device goes away. That join is exactly the stall on the window's thread. The observer check is there because, under the single-observer model, another installed observer keeps the removals to itself. The window then cannot trust the device it knows, so it just stops asking.

The observer side is moving to a model where it registers itself with the manager and each observer hears arrivals and removals. Queries become requests that run on the receiver's own thread. Each request answers through a signal, and a failure comes back if the receiver left in the meantime. Given that, I drop the per-query thread entirely instead of keeping it and making the join cheaper. A thread owned by the status object would still touch a device whose lifetime it does not control, and the observer already tracks arrival and removal for that device. So the slot only checks `m_observer->isPresent()` and whether a query is already out, sets the flag, and calls `requestBatteryStatus()`. In `start` I connect `batteryStatusRead` to a lambda that clears the flag and hands state and text to `showBatteryStatus`. The `setObserver` call goes away because the observer now registers itself.

There are some edge cases. The flag must be cleared on every answer, failures included, or polling would stop for good after one lost answer. That is why I ignore the success bool and always reset. A failed answer carries state 0 and empty text, so `showBatteryStatus` gets the same empty text a failed poll produced before. I still need to check that state 0 with empty text shows sensibly and does not trigger a warning. The flag is now only read and written on the window's thread, so the header can make it a plain bool. The header also loses the `std::thread` member and the `waitForBatteryQuery` declaration. The destructor becomes default, and the observer should drop answers queued after it is gone, so nothing dangles. The unplug slot no longer waits; it stops the timer and goes on.

The tests should pin down that every pause from the plug, the preparation and the battery polls happens off the window's thread, and that a real number of them happened. A second observer listening beside the window's should hear the same removal while the window keeps polling. A query still pending when the receiver is pulled should answer with a failure.